The feedback upload tests have grown untidy and should be trimmed without losing any coverage. One include is probably no longer used by anything in the file. The slow-server test sets a five-second transfer time that the local config helper probably already gives. Two separate tests each set up their own never-answering local server: one checks that a cancel stops the upload with its message, the other that the window's connect time-out lets the program go on. The same checks should stay, with less duplicated setup, so that the suite is easier to read and maintain.

The feedback test file includes support/mRunJournal.h, but I expect nothing in it uses that header directly. The journal helpers probably reach the file through MainWindowFixture.h, which the sibling window tests also lean on as they drop the same include. I still need to confirm this with a build. In SlowServerWithinTheTransferTimeGetsTheWholeJournal, the config comes from LocalConfig(server.Port()) and then gets ConnectTimeoutSeconds = 1 and TransferTimeoutSeconds = 5. If LocalConfig already yields a five-second transfer time, the second assignment only restates the default. A short comment on the LocalConfig line carries that fact better. I will check the helper before relying on it, because the test's point is that a server slower than the connect time-out but within the transfer time still delivers the whole file.

The larger duplication is in the silent-server tests. ServerThatNeverAnswersTimesOutAndTheProgramGoesOn and CancelledUploadStopsAndSaysSo both listen a QTcpServer on LocalHost port 0 and then never answer. The second uses that server to drive a bare FeedbackUpload whose CancelRequested always returns true. It expects Append to return false with ErrorText "The transfer was cancelled". The two tests cover the same situation seen from two sides: a cancel ends the upload at once, and without a cancel the connect time-out ends it inside the window. I will fold the cancel check into the start of the timeout test, reuse the same silent server, and rename the test so that it names both outcomes. A comment above it will say what the server does. I prefer this to a shared fixture helper because it is one listen call and the merged test reads as a single story.

One edge case is ordering. The cancelled upload must not leave the silent server in a state that changes the later window run. The upload only connects and is cancelled, and the system keeps accepting connections. The window run then calls WriteConfig with the same port and should still time out as before. I will keep the cancel part first, so that a failure there appears before the slower window part runs.

The merged test should still pin the exact cancel message and the false return from Append. The window part's existing expectations about the dialog answers and the program going on should stay unchanged. The slow-server test must still compare the received slow.mjf with the whole journal.